REGEX and REPLACE searches are limited today by a per-run time budget, or by a budget of each call's own when no run budget is passed. Because the limit is time, whether a heavily backtracking query fails depends on how fast the machine is. The wanted outcome is one deterministic amount of matching work per call of the module, drawn on by every search of that call. The first search to exhaust it should end the run with the engine's message.

Right now FunctionContext holds a `regex::CompiledRegex::SearchBudget regex_budget`. `replace_matches` takes a nullable `SearchBudget*` and falls back to a budget of its own when it gets null. `Pattern::is_match` and `replace` default their `RunBudget*` to nullptr. That gives two problems. A call with no run budget gets fresh headroom on every search, and the budget includes a time limit, so the existing test case that expects "time limit exceeded" after 1000 rows of 20 a's changes outcome with machine speed. I want to count steps instead and make the allowance mandatory. `replace_matches`, `is_match` and `replace` should take a `MatchAllowance&` rather than a nullable pointer, so that no search can quietly get its own allowance. `NativeQuery::prepare` and `prepare_with` take the call's allowance too, and it has to outlive the results. In this header the field becomes `regex_allowance`, and the include moves to the new allowance header. `regex_failure` stays as it is.

For tests, I drop the time-limit case and keep the match-limit cases plus the passing "1000 rows" case, under a new name. A second test should spend all but 20,000,000 steps of `kFixedSteps` from the context's allowance and then call REGEX repeatedly on a failing input. It should check that some calls answer, that fewer than 100 do, and that the failure reads "REGEX matching failed: match limit exceeded".